The plain-text commands (Insert ▸ Text File, and Tools ▸ Export ▸ UNIX or Macintosh line ends) are connected through a loose callback that returns the active editor. The other command wiring is moving onto a shared application context. These commands should find the active document's editor the same way. If there is no editor, they should still do nothing.

Right now ConnectPlainTextCommands takes a std::function<TRichEditPro *()> and captures it by value in every handler. Each handler calls it and runs the command only when it returns an editor. The rest of the app is moving toward a single TAppContext that carries the surface, documents and settings. Keeping a separate std::function here means the caller has to build one more adapter. The header also needs <functional> just for this.

I'll make the function take TAppContext by reference and capture it by reference in the lambdas. Each handler then asks context.ActiveEditor() when it fires, so a document that becomes active later is picked up. The context has to outlive the command table, which I expect holds, but I should check it. The null check stays, so with no editor the commands still do nothing. In the header, TRichEditPro can give way to a forward-declared struct TAppContext, and the comment should describe the active document's editor. Callers need to pass the context. A test should pin down that the commands act on whichever document is active at the moment they run.